The camera window and the image-processing dialog each set up their own copies of the same mark-editing code. Both create the five figure actions (point, segment, angle, circle, axes) with identical captions and hints. Both build the same four mark list tabs (points, segments, angles, circles) by hand. Any change to a caption, hint, object name or tab label has to be made twice, and the two windows drift apart. I want both windows to get these actions and tabs from one shared place, with exactly the same names, captions and tab order as today.

In TfmCamera::buildActions, the five figure actions are made one by one through the local action() helper. Their object names, captions and hints match the ones in TfmImgProcess's constructor word for word. buildForm then creates four MarkListView instances, one per MarkKind, and gives each an object name (lvPoints, lvLines, lvAngles, lvCircle). It adds them to pcFile with the labels "&Точки", "&Отрезки", "&Углы" and "О&кружности". The processing dialog does the same thing. The shared mark helper file already has MarkWindowAction, so it is the natural home for one function that fills in all five action pointers through references. Both windows keep their acFigures* members, because GroupMarkTools and the toolbars still use them.

For the tabs I'd rather not add a bare free function. Both windows also duplicate the logic that runs around the pages: tab-change selection clearing with m_shownTab, finding the active list, scale length, deleting the selected mark, and refreshing after a drag. A small page-holder member, m_pages, can build the tabs and write the four list pointers back. That way lvPoints and the others stay usable for the existing selection wiring. The same member can then take over ChooseTool, Active, RefreshAll and the rest in the wiring file. I'll also move the press/move/release drag handling into a shared FollowMarkDrags. The camera passes a "frozen while playing" predicate into it, and the dialog will use the same helper.

The order matters. Build must run after pcFile exists and before anything connects to the list pointers. The tab order must stay points, segments, angles, circles, because the index-based tab logic depends on it. A test should check four things:
- the object names and captions of the five actions;
- the four tab labels, in order, with their MarkKinds;
- that each of lvPoints through lvCircle points to the widget on the matching tab;
- that GetActiveListView returns the current tab's list.